In the main window's log grid, clicking a QSO row does not move the log table onto that record. When the operator picks a QSO and presses delete, the wrong QSO can be removed: whatever record the table was last on, not the one highlighted. The grid also does not jump to the QSO that was just saved, or to where the table ends up after a delete. The grid should behave as data-aware: the picked row is the record that gets acted on, and the grid always shows the table's current record. This must also hold after a call has been typed and the grid's updates are held back.

Today FormCreate sets the model with DBGrid1->setModel(ADOTable1->model()), and nothing else connects the two. The grid's selection and the DataSet's cursor (recNo) live apart. Delete works on the table's record, so the record removed can differ from the highlighted row. In the other direction, a post or scroll on the table does not move the grid's current index.

I want two one-way links, set up right after the model is assigned. From grid to table: on the selection model's currentRowChanged, I call gotoRowId(viewRowId(row)). I do this only when the row is valid, inside viewRowCount, different from recNo, and the table is in Browse state, so an edit or insert in progress is not disturbed and nothing loops. From table to grid: on afterScroll, afterPost and the model's modelReset, I set the grid's current index to the table's recNo and scroll to it. I keep the current column, or use 0 if there is none. I skip this when controlsDisabled is set, when recNo is negative, or when the grid is no longer showing the table's model. The setCurrentIndex call fires currentRowChanged back, but the recNo check stops it there. I prefer signals over syncing by hand at each delete or save call site, because every path that moves the cursor then takes part.

The case with held-back updates matters. Picking a row should still move the table, which the grid-to-table side does. The grid should catch up when controls are enabled again, and I rely on modelReset or afterScroll firing on that release. That still needs a look. A test should click the first, a middle and the last row, and a middle row after typing a call. It should then delete via the confirm dialog and check that exactly that serial is gone, and that the grid's current row equals recNo, which sits on the next QSO, or the previous one when the last is deleted.